Translating a database exception message is slow today. Each translation scans every row of the "rse" dictionary to find the rows whose key is the exception's key, or that key followed by an underscore and digits. On top of that, every wording pattern is compiled again on every call. We want each exception's candidate rows found directly, so translating stays fast however large the dictionary grows.

Today TIdioma::cargar fills the rows of a Tabla and builds `indices`, which maps each key to its first row. It normalises keys only for the "label" package. TraduceExcepcion in the text-engine file goes through `filas` of the "rse" table and calls esClaveDe on each row. That function accepts the base key RSE_BD_EXC_<NAME> or the base plus "_" and a run of digits. So every exception walks the whole table. A lookup through `indices` won't work, because it keeps one row per key, and the numbered variants are separate rows that must be tried in order against the Spanish wording.

So when a table loads I'll group its rows by base key: strip a trailing "_<digits>" with a regex and append the row index to a list in a new `variantes` map on Tabla. The header needs that member, and the caller reads `variantes.value(ClaveExcepcion(nombre))`. Rows with an empty key are skipped. I'll skip "label", though its index doesn't, since its keys are normalised differently. Row order within each group keeps file order, so the first matching pattern still wins. A test should show a numbered variant and the plain key both being found, in order.